The view-drawing test that checks every view is part of the whole map at every zoom uses a 12×12 map. That is smaller than the view at some zoom levels, so the test never covers a view that sits fully inside a larger map. The map should be big enough for the view to scroll within it at every zoom.

Right now EveryViewIsAPartOfTheWholeMapAtEveryZoom sets MapWidth and MapHeight to 12 and fills every cell with a patterned bmp and RC value. At some zooms the visible area is probably wider than 12 hexes, so every view clamps to the map edges or shows the whole map. The test then cannot show that a partial, scrolled view matches the matching region of the full render. I want a map wider than 15 hexes even at 200 %, so I'm making it 40 wide and 30 tall and noting that reason in a comment on the width.

The fill loops have to follow the new sizes, x up to 40 and y up to 30. Otherwise cells past 12 keep their defaults and the comparison loses meaning. The tile pattern (x*5 + y*3) % 9 and the RC mask 0xBB stay as they are. I'll keep width and height different, because a non-square map also catches any mix-up between the axes. The rest of the test should still check that each view at each zoom matches the same region of the full map, and it now runs on a map big enough for that to be a real scrolled view.